Exiting the main window can leave things half-closed. Child windows are closed one at a time. If a later window refuses, for example the scheduler when the user answers no to "Schedules are running. Exit Anyway?", or the colours window when its save prompt is cancelled, the windows before it are already gone. Exit should be all or nothing: every window that might object is asked first, and nothing closes unless all agree. Closing one window can also take others with it, such as a tree window's hover pop-ups, and this must not crash the loop. Separately, the Window menu lists hidden and untitled windows, like the progress window and pop-ups, by their object names; it should list only visible, captioned windows.

Today closeEvent walks mdi_->subWindowList() and calls close() on each child, ignoring the event at the first refusal. Whatever closed before the refusal stays closed, so a refused exit still tears down part of the workspace. The list also holds raw pointers. Closing a tree window probably ends its hover pop-ups, so a later entry in the list can point at a deleted subwindow.

I'll move this into a closeChildren helper. It snapshots the list as QPointers, then runs two passes. In the first pass, every child whose widget implements a small ClosingConsent interface is asked agreeToClose(). If one refuses, each window that already agreed gets stayOpen() and the helper returns false with nothing closed. In the second pass, the surviving children are closed. Closing all children and asking each one's closeEvent to roll back would not work, because the close has already happened by then. ColorsWindow and SchedulerWindow implement the interface. Each remembers the agreement in agreedToClose_, and its closeEvent consumes that flag with std::exchange so the user is not prompted a second time. The scheduler's closeWhenCheckEnds_ path can still ignore the close, so the second pass keeps its false return.

Several other changes go with this. PopupWindows::unload moves from an immediate delete to hide plus deleteLater, because a window that is closing may still be holding the pop-up. The tree hover and node-press event filters keep the viewport in a QPointer and only compare against it, since events still arrive while the tree is being destroyed. fillWindowMenu skips children that are not visible or have an empty title, instead of falling back to the object name. Tests should cover three things: a refusal from any window leaves every window open and un-prompted on a retry; agreement closes every window with one prompt each; and closing a tree with live pop-ups does not touch freed objects.